The handler that prints the engine's base timestamp keeps its own copies of the weekday and month abbreviation tables. The same names also live in the statistics report code, so the date text can drift apart between places. It also still reaches the engine through the old global socket descriptor and the old host logging header, which the rest of the client is leaving behind. The printed line must stay exactly as it is today.

Right now sendInfoRequest passes the global socket_fd to send_command, and handleInfoReply declares static days and months arrays. It indexes them directly with tm.tm_wday and tm.tm_mon to print a ctime-style "* Base timestamp:" line. The scan request code and the stats dump code are moving to a shared text module: common/base/text.h provides WeekDayName and MonthName, which wrap the index modulo 7 and 12, negatives included. The logging header now lives under common/base, and the engine socket is reached through EngineConnection(). This file should follow the same path. Then one table serves reports, mail dates and this message, and the file stops depending on a global that is going away. I'll swap the include and the send_command argument and drop the local arrays.

The format string stays the same: %.3s for both names, %3d for the day and tm_year + 1900 for the year. The branch that prints the raw PRIu64 stamp when the time conversion fails is left alone. The helpers only differ on out-of-range fields, which localtime should never produce, and they wrap instead of reading past the array. A test should fix TZ to UTC, feed a known base_stamp, and check the exact text of the line. It should also confirm that a reply without base_stamp prints nothing for the timestamp.